Package records and journals hold file paths as a linked list of separately allocated strings. For a package with a hundred thousand files, that costs a block header and rounding for every path. The journal also copies each path again, even when that path already outlives it. Storing many paths should take little memory. A path must never move once stored, and its order must be kept.

Today sJournal keeps a _List<sJournalEntry>, where each entry holds a kind and its own _guardchar path. The registry record's files are a list of _guardchar nodes as well. So every path is a separate heap allocation. I'm adding a text arena that packs copies into shared blocks, and a cTextList: an ordered array of pointers that either copies into its arena or, with addShared, keeps a pointer to a text that outlives the list. A plain vector of strings would still allocate per path and would move texts when it grows. A _typebuf of pointers may reallocate, but the texts themselves stay where they are. Callers that walk head/next have to switch to indexing or range iteration, and the journal gains count/kind/path accessors.

The test needs to check order, content and pointer stability across thousands of adds. It should mix in texts of 30000 bytes, which the test comment says get a block of their own once they exceed a quarter block. It should check that shared texts come back as the very same pointer. It should also cover the null rules: addShared(nullptr) fails, while add(nullptr) stores an empty text. Finally, clear has to leave the list empty and usable again.